The test for the scale unit popup only checks that choosing a fifth row is refused. It never shows that the fourth row, metres, can actually be chosen, so it does not back its own claim that exactly four units are offered. It should prove metres is accepted cleanly, and that refusing row 4 keeps nothing.

Today `TheScaleUnitPopupOffersTheFourUnitsAndNoMore` ticks box 38 and chooses row 4 of popup 42. It expects one problem mentioning "row 4" and expects `scaleUnit` to stay `ScaleFeet`. That covers the "no more" half only. If the popup had an off-by-one that refused row 3, or mapped it to the wrong unit, this test would still pass. Comparing against feet also only shows that the starting value survived. It does not show that a refused dialog leaves everything untouched after a real earlier change.

So I'm making the test apply two dialogs. The first chooses row 3 and must give `ScaleMetres` with no problems recorded on the last dialog. The second chooses row 4 and must record exactly one problem naming "row 4". Its result must still be `ScaleMetres`. That probably relies on `applied` building on the state the previous call left, which is worth confirming. It pins that a refused row leaves the scale unit as the earlier dialog set it, rather than partly applying it. I'm also updating the comment to say the cancel keeps nothing.